Saving the catalogue after adding a record rewrites all seven catalogue files. The time that takes grows with the catalogue, so adding one site to a million-record catalogue costs far more than adding it to a small one. When the store that last saved the files saves again after records were only added, the new lines should be appended instead. It must stay as crash-safe as a whole save. If the program is killed at any moment during the append, the next load must show either the old catalogue or the new one, with the same record identities, and leave no stray files behind.

A whole save already has a fault sweep. The test kills the saving child before each of its system calls in turn, then checks that exactly one save survives and no temporary file is left. That guarantee holds because a whole save writes temporaries and renames them in, so index.rtf gets a new inode every time. An append breaks that pattern. It writes into the live files, so a kill part-way could leave some of the seven files in `kSavedNames` extended and others not, or leave a half-written line.

The append therefore needs a record of its intent on disk before it touches anything. The next load can then either finish the append or decide it never began. The test should pin down that promise, not the mechanism. For every kill point, the files after a load must equal either the "before" set or an "after" set. I get the "after" set from a fresh `CatalogueStore` doing a whole save of the same grown catalogue in a separate directory. That comparison also requires an append to produce byte-identical files to a whole save, including the records' identities, which is a property worth pinning down in its own right. Once the load has run, `HiddenNames` must be empty.

I could count outcomes alone, but a store that quietly fell back to a whole save would pass trivially. To rule that out, I stat index.rtf after the first save and again after the final, unkilled run, and require the same inode. I also require `oldKept` and `completedFromJournal` to be greater than zero, so the sweep shows it really reached both sides. Some kills must leave the old files, and at least one must leave the journal for the load to complete. A journal is only counted as completed when the resulting files are the new ones.

On edge cases: I sweep with one added record and with three, since several lines across the files may be written in more than one step. Each iteration empties the directory and saves the old grid with the same store that will append, because only the store that wrote the files may append. If the save throws, the child exits with `_exit(3)` instead of unwinding. If the load throws, the test records a failure and stops. At the end it prints how many moments fell on each side.

Other things change with this. The 100k save benchmark reused one store, which would now append nothing, so each of its repeats needs a store of its own. A new `catalogue_add_1m` benchmark should compare an Add-and-save at 1,000,000 records against 1,000, with a target of 2.0.